The chain controller and the effect block still keep their per-axis state as paired x and y members. The block exposes public fields such as padX, padY, xSteps, viewMode, accentColour and bypassed, and the controller picks between twin members through ofAxis. The controller's periodic update is also one long pass, and its drop handling cannot see what was dropped or where it came from. I want axis state indexed by axis and the block's state reachable only through accessors. The slot update should be readable step by step, and drops should carry their own description and source. Behaviour must not change.

Today the controller keeps two of everything per axis: xAttachments and yAttachments for the pad parameters, and xStepsDirty and yStepsDirty for the step edits waiting to be written. Both attachment() and stepsDirty() choose between them with ofAxis. Meanwhile sequenceActiveValues and the step arrays in SlotSnapshot already use PerAxis. The snapshot mixes the two styles, holding padX and padY as loose floats next to a PerAxis steps member. The fix is to make each twin pair a PerAxis indexed by Axis. That gives padAttachments and dirtySteps, a PerAxis<float> pad in the snapshot, and StepValues for the step arrays. Then isStepsDirty, attachment and stepsDirty become plain index lookups, and ofAxis drops out of this class.

The block component is changing alongside. Its public fields give way to accessors: padValue(axis), steps(axis), viewMode(), setViewMode, playStep(axis), sequenceOn(axis), controls(axis), accent() and isBypassed(). The nested BlockPicture struct currently takes the picture through BlockPicture::of(const EffectBlockComponent&), reading those fields. I'm taking it out of the controller, probably to sit with the block, because it describes what the block draws rather than anything the controller owns. The controller still names it as a return type, so the header that defines it must be reachable from here. I still need to check that its drawsDifferentlyFrom comparison keeps the same set of fields: view mode, accent, play steps, sequence on, length and bypass.

The periodic update gets split into private steps, declared in the order they run. pictureOf(slot, viewModesChanged) captures the before-picture, followed by showEffect, showSequenceControls(slot, shown axis), colourMeta(slot, accent, bypassed) and exchangeSteps(slot, sequenceDataChanged). showMappedControllers already exists. Splitting at these seams keeps each piece small, and it keeps the data each piece needs visible in its parameters instead of in a shared local scope. The bodies must keep the order and the flags exactly as they are. In exchangeSteps in particular, processor steps are shown only when the slot is not dirty, and dirty edits are written back and then cleared.

dropped(int slot) becomes dropped(slot, description, source). The block's itemDropped already has both in hand. A slot drag carries slotDragDescription with the source block, and a tile drop carries an integer var with a null source. Passing them through lets the controller tell a slot move from a tile drop without reading back into the block. Both kinds of drop must still land in the edit history as one step each.

Other code has to follow. EditHistory::capture reads viewMode(), the keyboard's padKey and the accessibility pad items read padValue, and the accessibility setter builds a PerAxis position before calling setPad. The tests move to the accessors, and where they need to poke steps directly they go through a test-access hook. Anything else that reads the old fields or overrides the old dropped signature needs a look.

The existing tests should pin the behaviour down unchanged. A slot move undoes and redoes as one step, carrying view mode and steps with it. A tile drop, RND, a randomizer group and a knob turn are each one step. Step drawing undoes as one step, and the restored steps reach the processor at the next timer callback, which exercises the dirty bits per axis. The play step follows the processor both when paced by frames and when paced by the timer. A bypassed slot reads as off and its accent dims the randomizer button.